The shared editable box list widget still carries the old MFC-style "C" prefix in its class name, CBoxEditListCtrl. That makes it look like a leftover from the original framework rather than a Qt widget of its own. Rename it so it matches the project's unprefixed naming, and keep the behaviour of both box dialogs and their tests unchanged.

The list widget is a QTreeWidget subclass. It has icon, fixed and edit columns, tracks original text per row, and is used by two dialogs: the box folder rename dialog and the box name dialog. Both dialogs forward-declare it, hold it as m_rusuroku and m_naisen, and expose it through rusurokuList() and naisenList() for tests. The rename dialog also uses it in the pair vector that marked() fills and onOk() reads to point back at the offending row. Only the name is at issue.

I'll do a plain rename everywhere: the class declaration and its constructor and member definitions, the boxListPair signature, the forward declarations, the accessors and members in both dialog headers, the nameList and renameList factories, the uses of kEditColumn and kFixedColumn, and the test helper edit(). I'm not keeping an alias for the old name, so any spot I miss will fail to compile. That makes the build the real check. The dialog class names like CBoxFldNameChgDlg keep their prefix for now. The existing tests that edit cells through the accessors should pass as they are, apart from the type name in edit().